Opening a store file that was written by a container with a different schema, one that lacks the model's table, does not fail cleanly today. It should be refused with a clear "incompatible" store error that names the missing piece, such as TestNote.id, so users know the file does not fit their model.

When a store is opened, the code probably assumes the tables and columns for the model's entities already exist, or it creates them quietly. If the file was written with another schema, here an "Other" entity with id and name and no TestNote table, the mismatch either goes unnoticed until some later query fails or turns into an unrelated error. I want the open itself to check the existing store against the model and throw a StoreError whose code() is StoreError::Code::incompatible. Its localizedDescription should name the first missing entity attribute, written as "TestNote.id", rather than a generic message. The check has to tell a brand-new empty file apart from a file that already holds tables, because a fresh store still has to be created normally.

The test builds a ModelContainer with a one-entity schema at version 1.0.0 on storePath() and lets it close. Then it calls openStore() and expects the incompatible error with the "TestNote.id" substring in the description. Where the check lives in the store opening code, and how it lists what is missing, still needs a look.